Today a thread can only be opened by going through its board's thread list. That means there is no way to come back to threads the reader cares about. We want a favourites list and a history of opened threads, both reachable from the board menu with f and h. Opening a favourites list should first bring each favourite's copy up to date. Each thread should open from its board's current URL. A thread whose board has since left the menu should still open from its saved copy, so reading does not depend on the board still being listed.

Right now fetch_thread does all the downloading for a thread in one place. It makes the thread directory, builds the path with thread_path, and runs update_copy on the board's dat URL. If may_have_fallen says the thread may have dropped off the board, it tries archive_url as well, then calls report_download. show_thread always announces a download and calls fetch_thread, so it assumes a URL. It reads a Database state only to plan the visit and to save how far the thread was read. Nothing records that a thread was opened, so a history has no data to build from.

The favourites update check needs the same "board first, then archive" download, but without the per-thread report that fetch_thread prints. It has to run once per favourite, with a progress line instead. I'll lift the directory, path and fallback logic into update_thread_copy, which returns the DownloadResult. fetch_thread keeps its unsafe-name check and its report and calls the new function. I'd rather not duplicate the archive fallback inside the new screen, because then the two copies could drift apart. Splitting the logic keeps one definition of how a copy gets refreshed. The header should note that dat_name must already be a plain file name, since update_thread_copy does not check it.

For a board that has left the menu, the saved-threads list will pass a null url. Then show_thread should skip the download and the announcement, and read from thread_path. I'll still require is_plain_file_name on dat_name in that branch. Otherwise path stays empty and the load finds nothing, which is the same as the unsafe-name case in fetch_thread. For the history, show_thread calls state->record_opened with the board, dat and title and store::now_seconds(), before plan_visit, whenever state is set. So opening a thread from the board list also feeds the history. record_opened and now_seconds live in the store and still need checking for their exact signatures and ordering. This file needs the store/clock.h include.

Tests should cover several cases:
- With a null url, no network request is made, and the existing copy is shown.
- With a null url and an unsafe dat name, nothing is read.
- update_thread_copy falls back to the archive only when may_have_fallen holds, and returns the archive's result.
- Opening a thread with state records it once with its title.
- fetch_thread's messages for the interactive path are unchanged.